Two of the per-window test suites, the report-reproduction test and the formula-agreement test, each carry their own copy of the same helpers: pressing every Run button, and typing every editable numeric input raised by a tenth. The copies have to be kept in step by hand. They should share one definition so that both suites always drive a window the same way.

Right now each test file defines its own pressEveryStep in an anonymous namespace, which walks the form's controls and presses each Button whose action is Run. Each TEST_P also inlines a loop that skips anything not an Input-role, non-read-only TextField. It parses the default text with parseStrictNumber and types value × 1.1 at 12-digit precision into the raised window. The code is identical in both files, so a change to how "raised" inputs are produced in one test could quietly drift from the other. I'll move both pieces into a shared test header, window_runs.h, as pressEveryStep and typeInputsRaisedByATenth, and include it from both files.

The raising helper can take just the CalcForm, since the window exposes definition() and form(). Its behaviour must stay byte-for-byte the same: the same role, kind and readOnly filter, silently skipping non-numeric text, the same precision, and the same factor. Otherwise the "inputs raised by a tenth" runs would change meaning. The includes for sstream and parseStrictNumber may become unused in these files, and I should probably check that. No new test is needed. Both suites should still compare the same lines and formulas as before, and the GTEST_SKIP when nothing is compared should still trigger in the same cases.